Turn restrictions are being read from the wrong item list. The connection answer holds two lists per direction of travel, and the street filters fill them from the '+'/'-' mark on each restriction code. The router currently picks the list that matches neither that convention nor the direction of the search, so a directional restriction is ignored or applied to the opposite travel. Routes, forward and backward, should honour restrictions whichever way the street is drawn.

Right now ItemList sends direction > 0 to list 0 and anything else to list 1, and the comment claims the first list answers request bit 4. The filters do the reverse. An item marked '+' applies to travel along the vertex order, like a '+' one-way mark, and goes in the second list only. An item marked '-' goes in the first list only, and an unmarked one goes in both. The tests only ever wrote unmarked items, which land in both lists, so the wrong pick never showed. I'll flip the mapping so positive travel reads list 1, and rewrite the comment to explain why. A second problem sits in Judge. It passes the candidate's `direction` unchanged as the travel direction to Ask and to ReadCandidateItems. But the restriction belongs to the direction the vehicle actually moves along that segment, and that depends on whether the search runs forward or backward.

So I'll compute a separate `travel`: `direction` when request.reverse is set, its negation otherwise. That value goes to Ask and ReadCandidateItems, while Ask still gets the original `direction` as its other argument. I still need to check the sign convention of `direction` in Judge against the comment I write, so the two agree. Recomputing `direction` itself would be wrong, because other uses still need the geometric sense. The test filter has to stop copying items into both lists and follow the mark. Restriction() should take a '+' or '-' mark, with '+' as the default. The restriction tests need a case where the west street is drawn from the junction outward and carries a '-' item. The restriction must be enforced both when the street is drawn normally and when it is drawn backwards.